The unit-discovery code writes finished English sentences itself: who holds a busy MIDI port, why no port was chosen, and where the firmware goes for a unit that has none. That pulls translation into the device layer and leaves the GUI and the CLI unable to word, arrange or act on these cases in their own way. Discovery should report what it found as plain facts and leave the wording to its callers. Separately, when a sequencer port cannot be subscribed because another program holds the raw device beneath it, the user should be able to learn which program that is.

Today `BusyPortMessage` returns a whole paragraph. It tries `RawNodeNumbers` on the node, looks up the first owner with `RawPortHolder`, and builds a sentence through `HolderSentence`, which uses one of two `UserText` templates depending on whether the program name could be read. Otherwise it falls back to "The MIDI port %1 is busy". Either way it then appends a fixed hint about the sequencer road. `t_port_choice` carries a `reason` string, and the firmware note and `NoPortNote` are also ready-made text. The tests assert on substrings of these messages. So the wording is the only contract, and any caller that wants the pid or the `hw:` name has to parse prose.

The root problem is that the device layer both finds facts and phrases them. I will make it return data. `BusyNodeFault` will produce a `t_open_fault` with kind `NodeBusy`, the node path, `systemError` set to EBUSY (so the file needs `<cerrno>`), and, when the path is a raw node, the `hw:C,D` name plus the optional holder. The choice gets a `fault` enum in place of the free-text reason, and the firmware location becomes a plain constant that callers can quote. `UserText` and `FillText` then drop out of this file. I could keep the messages and only add fields next to them. That would leave translations in two layers and keep the sequencer hint attached to every busy case, which is the caller's decision to make, so I would rather not.

The new need is the sequencer case. The kernel opens the raw device when a subscription is made, so a subscription fails as busy when some process already holds that raw device. `HolderBehindSequencerPort` takes the CLIENT:PORT address and the listed ports. It finds the entry whose sequencer address text matches and which has a raw port joined to it, then asks `RawPortHolder` for that card and device. It returns the raw name together with the holder, and nothing when there is no such entry, no raw device, or no owner. Returning nothing rather than an empty holder keeps "we know who" separate from "we don't".

The edge cases need care. A raw node with no listed owner, or with an unreadable owner file, still gets its `hw:` name but no holder. A node for another device on the same card, such as midiC1D1 when only midi0 has an owner, gets `hw:1,1` and no holder. A path that is not a raw node at all, such as /dev/pts/3, gets an empty raw name. A holder whose comm file is missing keeps its pid with an empty program. For sequencer addresses, Midi Through at 14:0 has no raw device, and 99:0 is not listed at all.

Other places have to follow. `t_port_holder` probably moves into the new fault header that the discovery header now includes. Every caller of `BusyPortMessage`, `NoPortNote` and `UnitWithoutFirmwareNote`, and every reader of `choice.reason`, in the GUI and the CLI, still needs a look. Each of them has to do its own wording, including the sequencer-road hint and the firmware steps.

The tests should pin the facts, not the sentences. For each busy case they check the kind, port, raw name, whether a holder is present, and its pid and program. For the sequencer lookup they cover a held port, a holder without comm, nobody holding it, a port with no raw device, and an unlisted address. They also check the firmware path string exactly, and check that a chosen port coincides with no fault.